The details side bar can only show a product through the old widget product objects. It is handed an AbstractProduct plus loose strings and a card type, and it works out status notes and which button to offer by itself. That ties the pane to the widget hierarchy that the rest of the window is moving away from, now that products, their details and their status for the card come from the catalogue and card model. The pane should take a plain product, its details (or none yet), its picture and its status, and render them. Its action button should be settable and readable by its word alone.

Today the header of DetailsPane exposes several entry points. showLoading starts the busy animation. showProduct takes an AbstractProduct pointer, a raw media id, the SKU on the card and a ProductTypeEnum. showChartStatus takes an AbstractProduct::ChartUpdateStatus and a build reference. offerForStatus and offerForChartStatus map an int code or a chart status onto the button's text. A static statusNote turns an int code into text. So the pane both reads state out of widget objects and decides what a status means. The window is being rebuilt around Catalogue, CardModel, ProductInfoCache and JobController, and no AbstractProduct exists there to pass in.

I'll narrow the interface to data. showProduct will take a const Product, a nullable ProductInfo pointer, a QPixmap, a ProductStatus::Code and a map of code counts. A null info means the details haven't arrived, which absorbs showLoading into the same call rather than keeping two calls the window must sequence. showChart will take the product, picture, a ProductStatus::ChartStatus and the card's build. The button becomes offer(action), where an empty word hides it, and offered() reads the word back. That way the window can tell what a click means without the pane keeping its own status mapping. statusNote leaves the header. Where the status wording goes now is still something I need to check. The private helpers become showName, showPicture and setInfoWidget. The description widgets are built from ProductInfo in the implementation file: a byline plus HTML with a linked lake list for Velmora, and plain text for Talvo. I'll drop the include of widgets/abstractproduct.h in favour of the catalogue headers.

Edge cases: info null, in which case the animation shows and no description appears. An empty lakeListUrl must add no link. An empty action must hide the button. Tests should pin that offer("") hides the button, that offered() returns the last word set, and that clear() leaves everything hidden. Callers in the window have to move to the new calls.